In the GTK Preferences dialog, the JACK note "Set by the JACK server" next to the buffer size does not fit well. The text only appears once JACK is chosen, so the dialog never leaves room for it. Also, when a device name is long, the combo boxes make the dialog wider than its layout table, but the group boxes keep their old width. They end up short of the dialog's right edge. The note should sit well inside its group whether the dialog opens under JACK or switches to it. The groups should also widen with the dialog and keep their right-hand margins.

Today PopulateAudioDialogs sets the IDC_BUFFER_SIZE_NOTE label's text to kServerSetsThePeriod when ServerSetsThePeriod(host) holds, and to an empty string otherwise. Under another driver the label is empty when the dialog is laid out, so its natural width is nothing. Switching to JACK then drops the long text into a slot sized for nothing, and it can run past its group box. The table entry for the note is 80 units wide starting at 135, which also pushes it close to the group's inner edge.

One fix is to resize on every driver change. It is simpler to let the label always carry its text and only toggle visibility. gtk_widget_set_no_show_all keeps a later show_all from revealing it. The layout then reserves room for the note in both states. Narrowing the table entry to 74 units leaves a margin to the group's right edge. Because the label can now be hidden, the shared KeepsTheTable helper must skip hidden controls. A hidden widget's allocation is meaningless and would break the ordering check.

The second problem is in the shell window. FitControls places each control at its scaled table size and requests the client size from the resource. A combo box whose longest item is a long device name can still force the dialog wider. The GtkFixed never stretches its children, so the frames keep their fitted width. I'll record each group box's fitted width and the fitted client width. Then on the client's size-allocate I'll reallocate the groups wider by the difference. Re-running FitControls after population would be the alternative, but FitControls only knows the table. The client allocation is the one place that sees the real width. When the extra is zero or negative, nothing changes.

I also need to be sure the reallocation in the handler doesn't fight GtkFixed's own pass. The handler runs after the fixed has placed its children, so overriding the width there should stick until the next allocation, which will call it again. The connection belongs after FitControls in RunDialog, so mGroups and mFittedWidth are already filled.

For the tests, the existing checks compare the note's text against "" or kServerSetsThePeriod. That no longer means anything, because the text is always present. A small NoteShown helper should check both visibility and text, and those assertions switch to it.

The new test runs four cases: the dialog opens under JACK or comes to it from driver 0, with short or long device names. In each case it chooses driver 1 and pumps events so the new size is allocated. It finds the first frame as the audio group and asserts that the note ends at least 6 pixels inside it. It also asserts that every widget fits and the table order holds. With short names it records the dialog width and the margins of the two frames. With long names the dialog must be wider and the margins must be identical, which shows that the groups widened with the dialog. Printing the width and margins will help when this fails on another theme.